Once an update's codeplug step saves a backup of the radio's codeplug, the main window shows the path of that backup in the target version information group. That is all it shows. A user who wants the file has to copy the path, open a file browser and go to the folder by hand. We want a way to open the backup's folder straight from the window, offered only while a backup from the current run is shown. It should also be reachable and described for screen readers.

Today BuildControls puts m_CodeplugBackupLabel at the bottom of m_TargetVersionInfoGroupBox, at y 304, and hides it. ShowCodeplugOutcome makes it visible with the backup path when outcome.backupPath is not empty. m_StartButtonClick hides it again so an old run's backup is never taken for the current one. Nothing else in the form keeps the path; it lives only in the label's caption.

I'll add a button, "Open folder", directly under the label at y 324 and 23 high. To fit it I grow the group box from 326 to 356 in height. The button's visibility has to follow the label exactly: hidden at build time, hidden in m_StartButtonClick, shown in ShowCodeplugOutcome. I thought about making the label clickable instead, but a separate button is easier to find with Tab and simpler for screen readers to describe. The form keeps the path in a new string member, set when the label is filled. The click handler takes the parent_path of that path and passes it to Host().ShowFolder, so the folder opens rather than the file itself. I'll declare the handler in the header and connect OnClick beside the other buttons. The button also needs an access description in DescribeControls.

The button only appears after the path member has been set, so the empty-path case should not occur. The access test requires every interactive control to have a name, and every one but a menu bar's menus a description. The new button must pass it once it becomes visible. The tab-order test probably needs a look too, though the button has no tabOrder set.